The doc comment above the BuildGeosphere declaration has one line running well past the project's line-length limit, unlike the lines around it. Rewrap that comment so every line fits the limit, keeping the wording, the declaration and the behaviour exactly as they are.

The sentence ending "the caller binds the arrays where the mesh finally lives" now shares a line with the start of the progress note, so that line runs far beyond the width the rest of the header keeps to. The neighbouring lines are still wrapped at their old, shorter width, which leaves the paragraph ragged. Nothing else in the header needs fixing. Other files get the same line-length treatment: the buildInto signature, the memoryMayHold check and a test loop are each wrapped at argument or statement boundaries.

I rewrap from the overlong line to the end of the paragraph, filling each line close to the limit. I leave the earlier lines of the comment alone. Every word stays the same, including kGeosphereProgressCaption, "levels + 1 steps" and kGeosphereMemoryError, so the documented contract does not change. The declaration and its default argument are untouched, so no build or test should behave differently.